The header describing system facts reads awkwardly. The kernel_version field's trailing comment forces the declaration to break across two lines, and the file's opening summary says "version and flags" where it means what the system is. Tidy both so the header reads cleanly, with no change in behaviour.

Right now the SystemFacts struct documents each field with a trailing comment. The comment on kernel_version is long, so the formatter has split the declaration, leaving the type on one line and the field name plus comment on the next. That is hard to scan next to its neighbours. The top-of-file summary also lists "version and flags", which undersells the struct: it records the toolkit, kernel, architecture and address width, not just a version.

I'll move the kernel_version note onto its own comment line above the field as a full sentence. The field then sits on a single line like the others. I'm not shortening the note instead, because both parts of it matter: the release is cut at the first '-', and "?" marks an unknown value. I'll reword the summary to say what the system is and its flags. This is comment and layout only, so no test changes, and the struct's layout and defaults stay as they are.